A template with deeply nested tag bodies can still be parsed. Compiling or dumping the resulting tree then recurses once per body, and that can exhaust an engine thread's small stack. Such templates should instead fail at parse time, with an ordinary parse error that says which tag is nested too deeply and where.

Today RunAction in the GLR engine accepts any value an action builds, as long as the action returns kActionOk. The engine has no point where a client can inspect a freshly built value and reject it. So the parser cannot enforce a limit on body nesting while the tree is being built. I don't want to add the limit to every grammar action. Instead I'll add a virtual hook to tcGlrClient that the engine calls after each successful action that yields a non-null value of a non-empty rule. The default accepts everything. If the hook returns false, the engine takes the same failure path as an action error: it deletes the result, nulls it, and resets error_state_.

The location passed to the hook is locations[0], so I skip empty rules, whose locations there probably aren't meaningful. I also skip null results. tcParser overrides the hook, compares Nesting against kMaxNesting, and reports "ZKT:TAG with too many nested levels". Nesting has to be tracked in the tree nodes. Deleting a rejected deep tree must not recurse either, which is why DeleteTree is iterative. A test should nest bodies one past the limit and check both the error text and its position. It should also check that a template exactly at the limit still parses.